The Cancel button in the placeholder view is drawn shorter than a fingertip, so taps just above or below it miss. Touches landing within a finger-sized band around the button should count as Cancel taps, so cancelling is easy to hit.

Today a touch resolves to the Cancel button only if it falls inside the button's frame. The art is 37 points high per the header comment, which is less than the 44 points a finger needs. A touch a few points above or below it falls to the placeholder view itself. I could enlarge the button's frame, but that would shift the layout that the existing tests pin: the gap below the bar and the centring. So I override hitTest on the placeholder. It only steps in when the base hit is the placeholder itself, the button is shown, and the button accepts interaction. It then pads the button's frame out to CancelTargetSize on each axis, and never shrinks it. Touches on other subviews keep going to them.

The test should first confirm the art is under 44 high. Then it checks that touches 21.5 points above and below the button's middle go to cancel, and that one 23 points above goes to the placeholder.